Drawing on a window is slow while readings arrive. Each drawing call tells the screen about its change right away, so one message that redraws a few fields and the chart costs many screen updates. The screen should be updated once per message per window, and drawing should not slow the app.

Right now ShowImageChanges passes each changed area of a window's image straight to the screen. A single reading redraws several text fields and the chart, so Qt gets a stream of small region updates. Repainting is costly too: ClientWidget clips each rectangle and draws the whole image through it. Text drawing also rebuilds a QFont and its metrics on every call. My plan is to collect the changed areas on the Window in a new unshown list plus an unshown_all flag, merge areas that touch, and fall back to a full repaint once there are more than a handful. Then a single posted event flushes every window that has pending areas, when control returns to the loop. I am not coalescing inside Qt because it can't see where our messages begin and end.

The header needs the two fields and a ShowUnshown declaration so the dispatcher can flush. When there is no dispatcher yet, the changes should be shown at once. There is an edge case I need to look into: a window destroyed while it is still on the pending list. A test should check that several draws in one message produce one update per window, and that nine separate areas collapse to a full repaint.